When a command the page calls is rejected, the page only receives the error text. It cannot tell a failed model vendor call, an HTTP error status, an unreachable service or a timeout apart. It needs those facts beside the text so it can word the failure properly. Errors that carry no such facts should keep today's envelope unchanged.

Right now answer_with turns a failed Result into error_envelope(answer.error().message()). That means everything the Error carries beyond its message is thrown away: a model vendor, an HTTP status, unreachability, a reason. error_envelope builds a plain Json object with ok and error and dumps it lossily, so non-UTF-8 text does not lose the answer. I want a Rejection struct with an optional failure field taken from models::reported_facts. It serializes through write_json, like other model types, rather than assembling keys by hand. I also add an error_envelope overload that takes the Error itself. The string_view overload stays for bare texts and passes no facts.

One edge case is that write_json would probably emit the optional failure as null. To keep facts-less envelopes exactly as before, I erase the key when it is empty. I keep dump_json_lossy so a bad byte in the text still yields the facts. Tests should cover these cases:
- a plain error with no failure key;
- the status, unreachable and reason variants;
- a vendor with and without a status;
- an unknown vendor name, which should give no facts;
- invalid UTF-8 that keeps the facts.